The settings dialog shows the running dive computer, language and unit system, not the ones already saved for the next start. A choice made earlier stays hidden, and the only way to undo it is to pick another option and then the running one again. OK also writes these three values only when the user clicked one of them. When the settings file cannot be written, the user is not told. The dialog should show, and OK should save, what the next start will use. A failed save should bring up a critical message that names the file.

Today frmSettings fills its working copies from the running program. oldDiveComputer and newDiveComputer come from Settings::currentDiveComputer(), the language from currentLanguage(), and the unit from Internationalization::measureUnit(). The constructor also calls localizeForm, centerForm and buildTree before those copies are set. To avoid saving the running values as next-start choices, the button-group handlers set m_diveComputerChosen, m_languageChosen and m_measureUnitChosen, but only when m_filling is false. initOptionsPage raises m_filling with a QScopedValueRollback while it fills a page. On OK, a key whose flag was never set is left alone, so it stays "-" in the store. That is why the current earlierChoiceSurvivesLaterOk test reopens the dialog and finds Italian checked after English was chosen.

The trouble is that the dialog hides what the user actually decided. A pending German choice shows as Italian. Pressing OK keeps it only because the flag logic skips the key, and the sole way back is to click German and then Italian. The simpler model is to treat model, language and unit like every other setting. I will read the value stored for the next start, fall back to the running value when none is stored, show it, and write it back on OK. Then all the flag bookkeeping can go, along with m_filling's part in it and the QScopedValueRollback include.

I could keep the flags and only preselect the stored value. That leaves two sources of truth, though, and it still lets OK skip writing keys. Writing every value is easier to reason about. When nothing is stored, it writes the defaults the next start would have used anyway: "1" for DiveComputer, "3" for Language and "0" for MeasureUnit, per the tests. The running program itself must not change, so currentLanguage() stays LANG_ITALIAN after OK.

Reading the stored value needs care. The Settings tests use lines such as @Variant(...) or @Rect(...) that are no decimal text, and a damaged value must not count as a choice. A small helper, storedOr, will read the key with the running value as its default and convert it with num::textToInt16 or textToInt32. If the conversion throws a RuntimeError, it returns the running value. Order matters as well: buildTree fills the General page from the working copies, so those copies have to be set before buildTree runs. That means moving localizeForm, centerForm and buildTree after the assignments.

The second gap is write failure. Per its own test, Settings::save now throws a RuntimeError with SettingsStore::WRITE_FAILED and a description that contains the file path. The dialog's OK handler has to catch that and show it. The box should be OkOnly with Critical, use getString(1005) as its title, and put the description, which names the file, in its text. The exact place of the catch in cmdOk_Click still needs a look.

For tests, I will rename okAtOnceSavesGroupsAndNotTheNextStartValues to okAtOnceSavesEveryValue and expect "1", "3" and "0" instead of "-". generalPageShowsRunningValues and notices need the same defaults. earlierChoiceSurvivesLaterOk changes to three steps. First choose German. Then reopen, see German checked, press OK, and German stays. Then choose English and expect English. Two notices are shown, and the running language is still Italian. A new test, unsavedSettingsAreReported, will create a folder where the file should be, press OK, and check for exactly one message with the path, the Critical flags and title 1005.